The FM synth's render path is slower than it needs to be, especially in the worst case: sixteen 4-operator slots with every envelope moving. Rendering a buffer should cost less per slot so that heavy voice loads keep up in real time, with no change to the sound.

Today each sounding slot's FmRenderer is handed only the slot, the two accumulators and a frame count. It computes all of its operators itself, operator 1 included, and Render walks every slot one block at a time. Operator 1 is the feedback operator. The renderer is chosen by algorithm plus a feedback flag, so operator 1's work is repeated inside every specialised function and never shared across slots. I want to pull operator 1 out into one pass over all sounding slots. It writes a per-slot row of output, and each renderer then takes that row through a new const int32_t* op1 parameter. Keyed by algorithm alone, the renderers no longer need the feedback variants.

The typedef and the comment on `render` change here. Every renderer definition, SelectFmRenderer and the call in Render have to follow. The block size also needs to be shared so the op1 rows can be sized. A test should check that the output is bit-identical to before for every algorithm, with and without feedback. It should also cover operators at or near the kEgOff transition and buffers longer than one block.